When a game pad with a known layout (an SDL-mapped controller or a browser standard gamepad) has no saved binding file, it starts with no bindings at all. The button dialog then shows raw object names like "Button 3" or "X Axis (positive)". Such pads should come up ready to play with sensible default bindings. Their bindings should read by the names players know, such as "A", "Start" or "D-pad up".

Today `loadConfig` tries `readDeviceFile` and, when the device has no file, calls `bindings().fill(0)`, so every action is unbound. `addObject` copies only the name and type of each `JoystickObjectInfo` into the table. Any knowledge the platform has about which physical control sits on which object is therefore lost. The platform info now carries a `controls` array per object part, so I keep it on `DeviceObject` too. That lets the controller answer both questions: what to bind by default, and what to call a binding.

For defaults, I replace the zero fill with `padDefaultBindings(*this)`. That function works from the stored controls and yields nothing for a pad of unknown layout. Keeping it in its own header keeps the controller itself free of layout tables. For names, I add a `controlName` override. It takes `bindingIndex`, skips index 0 (the null object) and anything out of range, picks the part via `bindingPart`, and asks `platform::padControlName`. `bindingText` falls back to the object name whenever this returns empty. Tests should pin down three cases: a standard pad without a file gets non-zero defaults, an unknown pad still gets all zeros, and a hat-up binding on a standard pad reads "D-pad up" while an unmapped axis still reads with its qualifier.